In continuous reading, stopping and restarting while a pass is still running makes that old pass wait for the card to be removed. The card still lying on the reader is then never read or shown for the new reading. The new reading should read and show it at once.

Right now waitForRemoval polls SDT_ReadNewAppMsg for as long as the thread is not terminated, ReadMode is kReadContinuous, and DeviceOK holds. Checking the mode alone does not catch a stop followed by a new start during the pass, because by the time the check runs the mode is continuous again. So the old pass keeps waiting for the card to leave. The new reading's pass only begins after that, and by then the card is gone unread. The pass already records PassStopCount when it begins, and only this thread writes it. I'll copy it into a local and also require StopCount to equal it in the loop condition.

The order of the two reads matters. I read the mode first and the count second. A start after a stop happens only once the stop has been counted, so seeing continuous mode from the new reading guarantees the new count is seen too.

A test should make the stop, increment and restart happen after RS_DEVICE_FOUND. It should then check that two reads happen back to back with no poll between them, that the polls follow, and that PassStopCount ends at 1.